Listing a folder asks whether a path answers more than it needs to. For each link it asks about the link's entry and again about the link's target. The question now follows links by itself, so the second ask is redundant. It also means a link into a silent volume is judged only by where its target seems to point. The listing should ask about each entry's own path exactly once. A refused entry, link or not, is skipped. A link that leads nowhere is still reported as Other rather than dropped.

Today ListDirectory takes an optional predicate and calls it on every entry's path. For a symbolic link it also calls it on the link's target. The test pins this down: refusing "nowhere" hides "dangling", and "clip.mp4" is asked twice, once as an entry and once as the target of "link.mp4". That made sense while the predicate only compared a path against mount points. PathAnswers now walks the path part by part and follows links itself, checking the volumes that hold each part before looking at it. So asking about the target separately repeats work, and it can disagree with what the system's own look would reach.

I want the listing to pass each entry's full path to the predicate once. If the answer is no, the entry is neither looked at nor listed. Only then does it stat to decide the kind, and the separate target check goes away. A dangling link then answers, its follow-through stat fails, and it falls into Other, like the named pipe. I considered keeping the target check and making it agree with PathAnswers, but that would still ask twice for every link. It would also copy link-following that now lives in one place. The listing code in the other file needs the matching change, which probably means dropping its readlink-and-ask step.

The test should refuse "sub" and "link.mp4" and expect both to be missing. It should expect "dangling" as Other, and expect the asked paths to be exactly the seven entries, each once. That makes the test fail if a second ask per link ever comes back.